Decoding is slower than it should be on typical documents: objects with many numeric members and the same short keys repeated across records. Numbers still go through the general token dispatch, which mispredicts often. Every value pays for a call just to be turned into a `Value`. And each hit in the token cache goes through the cached string object and a library compare, even for keys of a few bytes. I want numbers, strings and cache hits on these common paths to be cheaper. The tokens, values and errors produced must stay exactly as they are now.

Right now `nextToken` skips whitespace and picks off a string, a comma and a colon with plain byte tests. Everything else, digits and '-' included, falls through to `nextTokenAt`. `valueForToken` is an out-of-line member that checks `TString` and `TNumber` first and then switches over the remaining tokens. So every array element and member value costs a call, even though most of them are strings or numbers. In `stringObject`, a cache candidate whose hash and length match is confirmed with `std::memcmp(item.object->data(), ...)`. That loads the shared pointer, then the string, then its data, and then calls into the library for what are usually very short keys.

I plan three separate changes. First, `nextToken` gets one more plain test, `c - '0' < 10u || c == '-'`, which goes straight to `scanNumber()` and returns `TNumber` or `TError`. I still need to check that `nextTokenAt` does the same thing for these lead bytes, so that a lone "-" or a malformed number reports the same error as before. Second, the hot part of `valueForToken` (string, then signed, double and unsigned numbers) moves into the class so it inlines at its callers. The switch for true, false, null and containers goes into a new out-of-line `otherValue`. Inlining the whole switch would bloat `parseArray` and `parseObject` for tokens that are rare, so I keep only the common cases inline.

Third, `TokenCacheItem` gets a `bytes` field holding `object->data()`, set when the item is filled. The compare then uses `sameBytes`, a small inline helper next to `load64`. It does overlapping 8-byte or 4-byte loads for lengths from 4 to 16 and falls back to `memcmp` above that. The pointer stays valid because `item.object` keeps the immutable string alive for as long as the item holds it. I must set `bytes` everywhere `object` is replaced, and probably wherever the cache is cleared as well.

`sameBytes` requires n > 0. The compare only runs after `item.length == n`, but I need to confirm that `stringObject` handles empty strings before reaching the cache lookup. `sharedEmptyString` suggests it does. For n below 4, the helper tests bytes 0, n/2 and n-1, which covers every byte when n is at most 3. The 4–7 and 8–16 bands rely on overlapping head and tail words, which together also cover every byte. On the number test: if `c` is a plain signed char, the subtraction still converts to unsigned and rejects bytes below '0'. High bytes convert the same way and are rejected too.

Tests should cover numbers at the top level, after a colon and after a comma. They should include negative, unsigned-range and double values, plus the error for "-", "-x" and similar input. For the cache, I want repeated keys of lengths 1, 3, 4, 7, 8, 16 and 17 that share a hash bucket or length but differ in a single middle byte. Those must come back as distinct strings, and true repeats must come back as the same object.